The parser's `consume`, `syntaxError` and `parseClauseBody` take their error messages as `const std::string&`. Every call site that passes a string literal therefore builds a temporary string, even on the success path where the message is never used. Expected-token checks should cost nothing extra unless parsing actually fails.

Right now `consume(TokenType, const std::string&)` checks the token type and throws `syntaxError(message)` only when the check fails. The parameter type forces the message to become a `std::string` before the call, though. Callers pass literals, so every successful `consume` probably allocates and frees a string that nobody reads. `parseClauseBody` takes two such messages and forwards `openMessage` to `consume`, so it pays the same cost. The fix is to take `std::string_view` in `consume`, `syntaxError` and `parseClauseBody`, add `<string_view>` to the header, and build an owning `std::string` only inside `syntaxError`, where it is concatenated with " at line " and the line number.

I leave `log` on `const std::string&` because it isn't on this path. Callers that pass a `std::string` still convert implicitly, but I should check that none passes a temporary whose view outlives it. A test should pin down that the exception text is unchanged, meaning the message followed by " at line N", and that a successful `consume` still advances.